On Wayland desktops that lack the global shortcuts portal, the app cannot register its save hotkey. The welcome window still tells the user to press the shortcut, and nothing explains that it will never fire. New users on sway, or on GNOME or KDE sessions without the portal, end up with a recorder whose main action does nothing.

Where this is the case, the welcome window's second step should say how to bind the `vantel-record save` command to the configured save shortcut in the desktop's own keyboard settings. GNOME, KDE and sway each need their own concrete steps, and other desktops need a general fallback. The hint should appear even if that situation is only learned after the window has opened.

Right now the welcome window builds three numbered steps in `steps()`. Each step is a label named `step1` to `step3` added to its row with stretch 1. The window's only live state is the screen-recording permission: `showPermission()` runs once in the constructor, and `recheck()` runs every second from `m_timer` to flip the permission area when `m_permission()` changes. Nothing in the window knows whether the hotkey can work. Step two therefore promises a shortcut that, on a portal-less Wayland desktop, never arrives.

The knowledge of whether a desktop binding is needed belongs to the hotkey layer, so I'm exposing it as a static `GlobalHotkey::desktopBindingNeeded()`. It asks the registry's grabber through `needsDesktopBinding()`. That answer may not be settled when the window opens, because the portal negotiation is probably asynchronous. Rather than a one-shot check, I'll reuse the existing one-second timer: `recheck()` calls a new `showBindingHint()` before it looks at the permission. It has to come first because `recheck()` returns early when the permission hasn't changed. The constructor also calls it once, so an answer that is already known shows up immediately. For tests, the source is a `std::function<bool()>` stored in `m_bindingNeeded`. It defaults to the hotkey service's answer, and `setBindingNeededSource` replaces it and refreshes at once. This matches how `m_permission` is already injectable.

For layout, I'd rather not add a fourth step or a banner, because the window is a fixed `kWidth`×`kHeight`. Step two is exactly where the user reads about the shortcut. So for `n == 2` I stack the step label and a smaller muted, word-wrapped hint label (`bindingHint`) in a vertical layout inside the row. The hint starts hidden, so the normal case looks as it does today. It is selectable by mouse so the command and the sway line can be copied.

The text comes from a static `bindingSteps(desktop, shortcut)`, so it is testable without a window. XDG_CURRENT_DESKTOP can be a colon list such as "ubuntu:GNOME", so I lower-case it, split on ':' and check membership for gnome, kde and sway, in that order. Each desktop gets its own menu path or config line, and anything else gets a generic sentence. Sway wants letter keys as lower-case keysyms, so in the sway case alone I lower the final key when it is a single character; "Alt+Shift+C" becomes "Alt+Shift+c". The shortcut string comes from `Settings::shared().saveHotkey().display()` when the hint is refreshed.

`showBindingHint()` returns early when the needed state already matches visibility, checked as `!isHidden()` rather than `isVisible()`. That way it behaves correctly before the window is shown, and it doesn't rewrite the text every second. A side effect is that a changed hotkey setting only reaches the text on the next transition. That seems acceptable for a welcome screen. If the answer flips back to not needed, the hint hides again.

The test should use sway through XDG_CURRENT_DESKTOP and a controllable source that starts false. It checks that the hint is hidden first, flips the source, and waits up to a few seconds for the timer to reveal it. It then compares the exact sway sentence, checks that the hint's bottom sits above `step3`, and checks that the Start button still fits inside the window height. It also asserts that the GNOME and KDE paths appear for "ubuntu:GNOME" and "KDE", and it unsets the environment variable afterwards. The header comment should mention the second thing being rechecked each second.